When someone types a word where the trkconv command belongs and it names no command, the tool answers with a "did you mean" suggestion or, failing that, lists the commands info, convert and preview. The rule for that suggestion should be plain and fixed. A word that begins exactly one command should point to that command. Otherwise the suggestion should be the command reachable within two typing errors, where a typing error is a letter left out, added or changed, or two neighbouring letters swapped. A word further away than that should get the list of commands instead.

Right now `CheckCommand` returns early when the arguments are empty, the first one starts with '-', or it is listed in `kCommands`. For any other first word it calls `NearestCommand(args[0], kCommands)` from the separate CommandSuggestion header, then throws a `CLI::ValidationError` with either the suggestion or the list of commands. The suggestion is the only thing that header is included for here. I want the rule to sit next to the message it feeds, written against `kCommands` directly, so I am dropping the include and the extra argument.

The distance I want is edit distance with one addition: swapping two adjacent letters counts as one error. That is the restricted (optimal string alignment) form, built as a full table with a row for each letter of the first word. The plain Levenshtein version would charge "cnovert" two errors, and a swapped pair is the most common slip when typing fast. Commands are short words, so a table of vectors costs nothing worth optimising. `NearestCommand` first tries prefixes. If exactly one command `starts_with` the word, that command wins. Otherwise it keeps the strictly smallest distance below 3. Because the comparison is strict, a tie goes to whichever command comes first in `kCommands`.

Edge cases. An empty first word begins every command, so the prefix step does not count exactly one match. The distance step then only suggests a command if one is within two letters of nothing, which I expect none of them is. In that case the user gets the list. A single letter such as "c" or "p" resolves through the prefix step. A word three or more errors from every command that begins no one command also gets the list. I need `<optional>` and `<string_view>` for the new code. The loop treats each entry of `kCommands` as a `string_view`, and that still needs a check against how the array is declared.

Elsewhere, the CommandSuggestion header and its source probably become unused. They should come out of the build, and any tests for them should move to cover this behaviour. Tests should pin down these cases: a unique prefix ("conv" gives convert), a swapped pair ("cnovert" gives convert), one wrong letter, two errors still suggesting, three errors falling back to the list of commands, an exact command passing, and a leading '-' being left to CLI11.